Writing a .hex backup to the radio loads the file and then reads it from disk a second time to get the raw bytes. The second read can fail on its own or find different contents. The radio should get exactly the image that was loaded, read once, untidied bits included.

Today RunWrite calls LoadModelFile on the positional path. When KindOf reports FileKind::Hex, it sets sendImageAsIs and then calls ReadImageBytes on the same path to overwrite call.model.MemoryImage, with its own "FileRead Error!!" failure. That re-read exists because the image built during import probably has some bits normalised by the records, so it no longer matches the backup byte for byte. The cost is two file reads, which can disagree if the file changes between them, and a second error path after a load that already succeeded.

Rather than keep the patch-up in the write command, I want loading itself to leave MemoryImage as the raw file contents for a hex backup. The loading code probably needs that change, and I still need to check it. RunWrite then only sets sendImageAsIs and sends what is in memory. A test should write a hex file whose bytes the records would tidy and check that the transferred image matches the file exactly. A second test should confirm that non-hex files still have sendImageAsIs false.